Building the full-text index of attachments can't be interrupted. Once an attachment's text is being extracted, the indexer has to wait for it to finish, however long or large the file is. It also has no record of which files were indexed only in part because a time, memory or length limit cut them short. I want indexing of one attachment to stop promptly when asked, with nothing stored. I also want to be able to list the attachments that were indexed only partly, with the reason for each.

Today indexAttachment takes only the attachment's id. It reads the file, extracts its text without holding the connection, and stores either the tokens or a "no readable text" row in fulltext_files. It skips storing when the attachment changed or vanished in the meantime. The caller has no way to end the work partway. The extraction now runs in the child that reads files, and that child receives an open file rather than a path. So indexing first copies the stored blob into an anonymous in-memory file, a block at a time, and then waits on the child. Both steps can take long, and both need a cancellation point.

I add an optional std::function<bool()> stopped, defaulting to empty, so existing callers such as indexPending keep compiling. It is polled between copied blocks and, probably, several times a second while waiting on the child. When it says to stop, the extraction ends at once and nothing is stored. When the child's text is cut short by a limit, the attachment is still indexed up to the point reached, and the reason goes into a fulltext_cut table. That table is created only when first needed, so older databases stay untouched. cutShort returns those entries as a map from id to reason. repair prunes cut rows whose attachment is no longer in fulltext_files, but only if the table exists. Tests should pin down three things: stopping leaves the attachment pending; a huge EPUB or PDF gets indexed in part and shows up in cutShort with its first text searchable; and repair drops cut rows for deleted attachments.